When another station takes over a participant while this station is still running their trial, this station has no way to react. It should stop where it is, without writing more steps, and tell the experimenter that the participant is now being played elsewhere.

Today TrialScreen connects nothing to the station hold. It handles internal errors through stepFailed, which informs the experimenter and then ends the session, and it handles a window destroyed from outside through windowLost. Nothing covers the case where the hold learns mid-write that someone else now holds the participant. PeriodCycle::runStep is to catch a HoldLost exception and halt, but the experimenter still needs to hear about it. I want the hold to emit a lost signal with a message, and TrialScreen to halt m_cycle and show the message with an Exclamation icon. I do not call EndGame here; the experimenter ends the session through the gate.

The connection has to be Qt::QueuedConnection. The hold notices the loss inside a store write, and a modal prompt that waits for a person must not open while that write is still running. Because the slot runs later, the session may already be over by then, so it returns early when m_over is set. Halting twice should do no harm, since runStep may already have halted, but I still need to check that PeriodCycle::halt is idempotent. A test should take the hold away during a step and check three things: one prompt appears, stepping stops, and the session is not ended.